The host versions of copy_to_user and copy_from_user cannot be made to fail on demand, and tests cannot pause a thread between one copy and the next. That leaves untested the error paths in driver code that copies to or from user memory, and races that happen mid-read, such as a text changing between two reads of a proc file. Tests should be able to make a named copy fail, and stop at a named point after it completes, through the same fault rules and hook points used elsewhere.

Today each copy calls might_fault, then copies as far as accessible_from allows within the registered user ranges. copy_from_user zeroes the tail it could not copy, as Linux does. The only way to fail a copy is to pass an unmapped address, and the hooks a test uses to stop a thread are absent here. So I add two small helpers. One asks fault(what) for a rule and treats a hit as an unreadable range: copy_to_user returns n with nothing copied, and copy_from_user sets ok to 0, so the existing memset zeroes the whole destination. The other calls hook_point(what) once the copy finishes. I name both by the function, "copy_to_user" and "copy_from_user", the same strings might_fault already gets. Both helpers check Kernel::booted() first, because these copies may run before a kernel exists and the fault registry probably depends on one. Zero-length copies return early and touch neither.

I put the hook after the memcpy so a test can pause a reader between two chunks of a proc read. That is the gap the new mark check in info_text_read has to cover. Tests should check that a faulted copy_from_user returns n and leaves a zeroed buffer, that a faulted copy_to_user leaves the destination untouched, and that the hook fires only after the data has landed.